When a dump waits for a free shape, or waits at its end for an owed length, the windows freeze. They do not paint, and a Stop click is only seen if something polls it outside the event loop. A stop during that wait should be taken between slices of the wait, the same way it is during a reply wait. That keeps the UI responsive and makes Stop end the wait promptly.

Right now AwaitShape loops until a shape turns up, the device goes, or StopRequested() is true. The windows get no turn during that loop, so a real Stop click cannot arrive while it runs. The existing test hides this: its StopOn predicate reads the simulated clock directly, so the stop "happens" without any event delivery. I want the wait to act as a reply wait. That means setting InReplyWait_ for its duration so the windows paint and accept a stop between slices but start no transaction. It also means returning early if we are already inside a reply wait, so waits never nest. A scope guard clears the flag on every exit and fires replyWaitEndHook_, so whatever the windows held back runs once the wait ends. I chose a guard over manual resets because the loop has several exits.

The test should model the click honestly. StopOn should read a plain flag, and the reply-wait hook should set that flag once the clock passes clickAt, just as the windows would take the click between slices. The test should check that no request goes out and that both the wait for a free shape and FreeLoneLength end within 500 ms of the click. The flag needs resetting between the two phases, and the hook should be cleared at the end so it doesn't leak into other tests.